The receive threads run parse_header on every incoming frame, and its start-code scan steps through the frame one byte at a time through a shift register. That makes it a noticeable per-frame cost when streams are busy. The scan should be faster, especially over long runs of data bytes. Its results must stay exactly the same: the same slice count, the same slice offsets and the same frame end for every frame, including odd or truncated ones.

Right now the loop starts at byte 5 and shifts each byte into d.shift_reg, which begins as all ones. A run of 00 00 01 at i-3 is recorded as a slice start once the byte after it has been shifted in. If that following byte is F8, F9 or FA, the scan instead stops and frame_end becomes i-3. The shift register is only a way to spot 00 00 01 followed by one more byte, where the first zero sits at 5 or later. I can state that directly and jump to each 01 with memchr. Once a 01 is found at p, I check that p-1 and p-2 are zero and look at p+1. Searching only up to index length-2 guarantees p+1 is in bounds. Starting at p = 7 means p-2 ≥ 5, which matches the old first position. A byte-wise hand loop would still touch every byte, while memchr skips data in bulk. Overlapping codes still work, because after a rejected 01 the search resumes at p+1. The counting behaviour is unchanged: slice_count keeps counting past kMaxSlices and only offsets within the limit are stored.

The new version no longer writes d.shift_reg. I need to check whether anything reads it after parse_header, which is probably not the case.

A test should run the old and new scans on random and hand-made frames and compare the results. The cases to pin down are:
- a code whose zeros start at 4 (ignored) versus at 5 (counted)
- a 01 in the last byte with nothing after it
- an F8, F9 or FA terminator
- runs of 00 00 00 01
- more than kMaxSlices start codes